A persistent connection request can stay pending forever today. If the client keeps walking the server list or keeps waiting on the certificate question, the request never ends. Meanwhile the machine's persistent.cfg connection is pushed aside with no way back. A persistent request should get at most 30 minutes from its connect, covering the server walk and the certificate question together. If it is still pending when the time runs out, it should end the way a refused question does: the machine goes back to persistent.cfg's active connection, owned by nobody, or the attempt simply ends when there is no active file. A request that completed in time must be left alone.

Today handleConnect records persistentRequest, the owner and vpnId, then only signals a status change. Nothing ever comes back to a request that stays pending, so a client that keeps walking servers or never answers the certificate question holds the machine indefinitely. The worker thread already owns a monotonic clock and a reconnect plan, so I want the deadline to live there too. When the engine starts a new persistent request, handleConnect stores requestLimit as now plus kPersistentRequestLimitSeconds and hands that time to the worker. The worker now weighs two pending times, the reconnect and the limit. It waits for the nearer one and fires each once. A later limit simply replaces the earlier one.

The callback, requestLimitReached, takes the engine mutex and then the FSM lock, because the client's thread ends a request under the state machine's mutex. It must tolerate stale wakeups. If persistentRequest is already false, or requestLimit still lies in the future because a newer request reset it, it only logs and returns. Otherwise it clears persistentRequest. If persistentActive() is true, it drops the owner and hands back to persistent.cfg's connection. If not, it calls handleDisconnect, since the attempt still belongs to the program. Either way it signals the status change.

On the side, both reloadConfigInt and reconnect need the same "refused with 180 while the last thread ends, so plan a retry" behaviour, so I fold that into connectOrRetryLater. Before this, reloadConfigInt called handleConnect directly and a 180 there left the connection unplanned. The worker test should run a reconnect plan and a limit side by side, check the wait picks the nearer time, check that resetting the limit delays it, and check each fires exactly once. The engine test should cover walking, asking, walking without a file, and completed-without-file cases. It should also keep the client's own waits from ending the walk first.